The messages that explain why an update package is refused before it is opened (unsigned, invalid signature, signed for another component or version, untrusted key, legacy whole-file signature, not newer than the installed version), and the log line for a run with no update key installed, still appear in English for Polish users. They should show in Polish, and the three-value version message should show all three values filled in.

The translation test checks each source string in the "nc" context against its expected Polish text with `row`. After those checks, it lists strings whose empty translation falls back to English. The package refusal reasons and the unverified-run log line are not covered yet, so I add a row for each one, copying the English source exactly. Any mismatch in wording or placeholders would make the lookup miss. The Polish texts keep the same %1, %2 and %3 markers, so the substituted component, version or key still lands in the right spot.

One source string, "The update %1 %2 is not newer than the installed version %3", takes three arguments. `PackageFailure::message()` currently substitutes only when it has one or two arguments. With three, it falls through and returns the translated text with the placeholders still in it. So I also add a three-argument branch that calls `arg` with all three values. The test rows pin down that each string resolves to its Polish text. A check that a three-argument failure fills %3 would also be worth adding. The .ts/.qm translation files probably need these entries too, and I still need to look at that.